The folder's state and the history no longer build their own messages; they now hand back structured errors. The central error text does not yet know those cases, so a damaged or unreadable state file, a state that cannot be written, or a history that cannot be written or is locked would reach the user as an empty message. Each of these errors should read exactly as it did before, with the same wording and translation contexts, so that existing translations keep working and users still learn which file is at fault and why.

Right now `ErrorText::ofFolder` handles only two ranges of cases: up to `ConfigTooLarge` it renders config errors, and up to `TargetNotConfigured` it renders target errors. Anything past that falls through to an empty `QString`. `FolderState::unread` and `parse` now return an `Error` with cases such as `StateNotRegular`, `StateTooLarge`, `StateNotRead`, `StateKeyTwice`, `StateNotJson`, `StateNotOurs` and `StateUnknownFormat`. The file path is the first name, and any extra detail follows it: the size limit in MiB, the repeated key, the parser's message and byte offset, or the unknown format number. `History::append` returns `HistoryLocked` or `HistoryWriteFailed`, with the system's wording carried in an `FsError`. None of these has text yet.

I am extending the same range-dispatch pattern rather than adding a separate lookup. This keeps `ofFolder` uniform, but it depends on the enum order. The state-read cases must end at `StateMisshapen`, the state-write cases at `StateWriteFailed`, and the history cases at `HistoryWriteFailed`, all after `TargetNotConfigured`. I still need to check that in the enum. Each group gets its own helper. The state-read helper rebuilds the old two-part sentence "the folder's state %1 %2" from the path and a reason. Its default branch covers the misshapen case, with the offending part in name(1). For `StateNotRead` I use the system text directly, as before. The write helper handles three things: wrapping a cause with "it is left as it is: mend or remove it" through `ErrorText::of`, the would-be-too-large case, and everything else through `ofSystem`. The history helper returns the lock message under the "History" context, the not-regular message under the "SafeFs" context, and otherwise `ofSystem`.

I am keeping the translation contexts as they were, "FolderState" and "History", because `Q_DECLARE_TR_FUNCTIONS(FolderState)` goes away and the `QCoreApplication` include leaves the history code. The strings only keep matching existing catalogues if they are translated under the same context with the same source text. One edge case is the `StateLeftAsItIs` branch, which recurses into `ErrorText::of` on the cause. That cause should be a read error, so this probably never loops.

Tests should pin down several things. Each state-read case should produce the old sentence with the path and its details in the right places. The misshapen default should be covered. The left-as-it-is wrapping should contain the cause's text. The would-be-too-large and plain write failures should be checked, including a not-regular `FsError` going through `ofSystem`. Both history cases should be covered. Finally, a case just past each range boundary should land in the next group, so a reordering of the enum shows up.